Server.HTMLEncode is slower than it needs to be on ordinary text. Every call, even one whose argument is plain ASCII, converts the wide string to UTF-8, encodes it, and converts the result back to wide text. Pages that call HTMLEncode many times, for example once per table cell, pay for two conversions that change nothing. For a string argument that is entirely ASCII with no NUL characters, HTMLEncode should produce its result straight from the wide text. The output must stay identical to what it is today. Other arguments keep the current behaviour.

Right now `ServerDispatch::encode` handles every id the same way. It checks the argument count and then calls `variant_to_utf8` on the first argument. After that it encodes the resulting narrow string, and probably converts the result back to a BSTR for `result`. For HTMLEncode on ASCII input, both conversions are identity operations, so that work is wasted. I want a shortcut that runs before the UTF-8 path, only when `id == kHtmlEncode` and only when it succeeds. On any failure it falls through, so the general path still covers every case it covers today.

The shortcut resolves the argument with `ScriptArgs::value_of`, which probably handles by-reference variants, and requires a non-null `VT_BSTR`. It does two passes. The first pass rejects the input on any NUL or any unit at or above 0x80, and sums the output length by asking `html_entity_of` for each character. The second pass fills a BSTR allocated with `SysAllocStringLen` to exactly that length, copying entity bytes widened to wchar_t. I exclude NUL because I'm not certain the UTF-8 path treats an embedded NUL the same way. Falling back is the conservative choice. Non-string variants such as numbers and null or empty also go to the old path, because their conversion rules live in `variant_to_utf8`. If the allocation fails, the function returns false and the old path retries, which is fine. `result` is only touched once the BSTR is ready. I use `html_entity_of` directly so the entity table stays in one place. This needs `<cstring>` for `strlen` and `<cstdint>` for `uint32_t`.

Tests should check that the fast path and the general path give identical output. Cases to cover: ASCII text containing every character `html_entity_of` maps, the empty string, a string by reference, and a string with a non-ASCII character or an embedded NUL, which must still encode exactly as before. URLEncode should be unaffected.